Several test files each carry their own helper for running ffmpeg to build test clips. The copies differ slightly in their flags and in how they report failure, and some tests call ffmpeg directly. Test clips should all be made one consistent way, with ffmpeg's error text reported on failure, without each file redefining the helper.

This file defines an inline MakeClip inside vidrelo::test. It prepends "-nostdin", "-y", "-loglevel", "error" to the caller's arguments, runs /usr/bin/ffmpeg through RunProgram, and returns an AssertionResult that carries r.Err when the exit code is non-zero. Other tests build clips their own way: a local Make that ends in ASSERT_EQ, or a bare RunProgram call followed by EXPECT_EQ on ExitCode. The play test passes "-v error" and no "-y". These copies drift apart, and each file has to repeat the same setup.

My plan is to move this exact helper into a shared support header and have every test include it instead of defining its own. I keep the AssertionResult form. It lets a caller pick EXPECT_TRUE or ASSERT_TRUE, and ffmpeg's stderr still appears in the failure message. This file then drops its local definition and includes the header, while MakeMpegClip and the other builders stay as they are. Callers that used a bare Make switch to ASSERT_TRUE(test::MakeClip(...)). Since the play clip will now get "-y", it will be overwritten when rerun. The helper's behaviour does not change, so the existing tests should keep passing.